The save-state capture walks the journal's component and node lists by dereferencing each stored pointer directly. The other code that walks these same lists is moving to one shared way of reaching each item, probably one that makes sure the item is fetched first. Capture should reach components and nodes in that same way, so the state kept for a failed save matches what the save then writes.

Today capture_save_state takes items_to_look_at() and loops over the physical and control component lists, calling capture_item with each component's get_comp_num(). It then loops over the node list, calling capture_item with 0. Each loop dereferences the raw pointer. The save writers, the recalculation and the modified-reset walk switch to flumo_for_each_fetched for components and nodes, and the writability check does so for physical components and nodes. If capture kept its own plain loop, it would probably reach items differently from the code that writes them, and a failed save could restore state captured from a different object than the one changed.

So I route both component lists and the node list through flumo_for_each_fetched, which passes a reference. The comp-num and zero arguments stay as they are. The signal-line loop stays a plain pointer loop, as it does in the other walkers. The file needs the items/flumo_item_walk.h include. A test should make a save fail part-way and check that the components and nodes named in the journal are restored exactly, including any item that first has to be fetched.